When the journal of changes cannot be written, for example because its folder cannot be created, the application reports the failure again at every change it sends. A batch across many modules then fills the warning output with the same line many times. The failure should be reported once, and again only when a different error appears or after a write has succeeded. The writing of journal entries from reported changes also needs tests. They should check that the fields of each entry come from the module and the change, and that a failure is reported only once.

Today JournalRecorder::changeSent builds an entry from the module and the SentChange and appends it to the Journal. When append fails and a `failed` callback is set, it calls the callback every time with "The journal of changes could not be written: " followed by the error. The main window now registers the recorder as the engine's change listener with a callback that sends the message to qWarning. So a journal that cannot be written would warn once per change. A run over many modules, each with several changes, would repeat the same text many times.

I want the recorder to remember the last failure it reported. If the next append fails with the same error text, it stays silent. If it fails with a different error, it reports the new one. A successful append clears the memory, so a later relapse is reported again. Keying on the error text is better than a plain "already failed" flag: a flag would hide a new kind of failure and would never reset. The header comment needs a line that explains this.

The listener is called from whatever thread sends the change, and several runners may send at once. That makes the remembered error shared state, so I guard it with a QMutex. The append itself stays outside the lock, and only the clearing after a success, the comparison and the report happen under it. The report is made while the lock is held, so two threads cannot both decide to report the same error. That means the callback must not call back into the recorder. The qWarning callback does not.

For tests I want two cases in the journal test. The first feeds a parsed NX4_Data and two SentChanges into a recorder that writes to a nested path in the temporary dir. The first change is a Name change with result 17 and a device text containing a leading space and a newline. The second is a StopUpdate with result 0. Reading the file back, I check the serial, the MAC, the interface name, the change names "name" and "stop update", and the result texts. The device text should come out normalised to "Name refused", and the result-0 text should be "Device tries to boot to the Application Linux.". No failure may be reported. The serial expected from the parsed "Serial No" line is "01357300357", which depends on how NX4_Data derives it, so I want to confirm that against the parser before relying on it.

The second test creates a plain file named "blocked" and points the journal at "blocked/journal.jsonl", so creating the folder has to fail. It sends a Reboot change twice and checks that there is exactly one report and that it starts with the fixed prefix.